At the logon screen the tile ignores every event the UI application sends through the pipe server. A recognised face never leads to a logon. Deselecting in the UI does not dismiss the tile. Input does not wake the screen or bring the UI window forward. The tile should react to each of these. A recognised face should hand over the credentials at once, and LogonUI should be asked to log on straight away. Unknown events should be ignored.

Right now processEvent is an empty stub, so the pipe server delivers events into nothing. The tile needs a switch on event->type that covers the logon, close and input event types. The logon case matters most. I'll route it through OnLogonEvent to OnAuthenticationDataReady. That sets _autoLogon to 1 and only then calls _provider->setCredentialChanged(). The order is the point: once LogonUI hears that the credential changed, it immediately asks GetCredentialCount whether to auto-logon. If the flag were set afterwards, that question would find it still unset. The close event sends an Escape press into LogonUI. The input event sends a wake-up key press and then calls SetForeground. The header needs the new members, and the stub file needs a SetForeground for now. A null event and any unknown type return after logging only the first line.

Each step writes a Log line so tests can check the path taken. The tests should pin down five things. First, a logon event logs in the expected order, ending in the provider's setCredentialChanged line, and a following GetCredentialCount reports default index 0 with autoLogon true. Second, each logon event triggers exactly one change notification. Third, an unknown type logs only the first line and touches neither the flag nor the provider. Fourth, close and input events leave _autoLogon at 0. Fifth, the host tool gets a --recognize option so this path can be driven end to end.